Once the rig is calibrated, there is no way to see how well each camera was aligned before starting to process images. I want a menu entry under the calibration items that opens a window for stepping through the cameras. It should show each camera's overlay and alignment details, so that a bad calibration gets caught before it spoils a whole batch. The entry should only be available once a calibration exists.

Right now the UI setup creates the open and save calibration actions and puts them in the file menu after a separator. Save starts disabled, gets a shortcut, and is enabled in advance_calibration once the rig is ready. Nothing lets the user inspect the result. I'll add a third action, action_check_calibration, following the same pattern. It gets the pointer field in the UI struct, a named QAction created disabled and placed in menuFichier right after save, and its text "Vérifier le calibrage ..." in retranslateUi so translation stays in one place. It needs no shortcut, since Save and Open already take the usual ones.

The main window enables the action alongside save in advance_calibration. It connects the action to open a new CalibrationCheckView dialog on the rig, marked WA_DeleteOnClose, and it ignores the trigger while busy. The existing menu test lists action texts, so the expected list gains the new entry at the end, and the set of enabled actions at startup stays the same. A further test should check that the action is enabled after calibrate-and-save and that triggering it opens a visible view. Arrow keys should step through the cameras and clamp at the ends, and Space should flip the opacity between 0 and 100.